Opening an exercise while a show recording is running, or while a playback is running, goes badly today. The recording can be broken, and the playback's copy of the state can end up set aside as if it were the user's own, so closing the exercise gives back the copy. Opening an exercise should first ask the user whether to stop and save a running recording, and declining should change nothing. It should also end a playback and bring back the user's real state before the exercise takes over.

Today the Open exercise action calls FExercise->OpenExercise() directly, and the show control never hears about it. A recording keeps running underneath the exercise's state change. A playback leaves its copy of the state loaded, and the exercise then sets that copy aside and restores it on close, so the user's own state, held in FOwnState, is lost. I'll add a step in TShowControl that runs before the exercise opens and takes a continuation. I'm using a continuation rather than a bool return because saving a recording (FinishRecording) and parking after a playback (WhenParked) both finish asynchronously.

If FStopping is set, nothing happens. If a recording is running, I ask through DialogSeam. A no returns without calling then, so no exercise file is requested. A yes hands then to FinishRecording. Otherwise I call TakeOver. If an own state is waiting to come back at the end (FOwnBackAtEnd), I wait until the device is parked, read that state back, clear the flag, and then call then.

The menu wiring has to change. The test should check the question text, that a decline asks for no file, that a saved recording replays as verified, that the exercise arrives, that Record is disabled while it runs, and that closing the exercise restores the own state both during a playback and after one.